When two channels in one process share the instrument, closing the first one breaks the other. The process gives up its claim, so a third channel can open a different instrument. The process-wide lock is released, so another application can take the instrument from the channel still open. The gate's background calls stay tied to whichever channel opened last, even after it has closed.

Wanted: each channel gives back only its own lock, in whichever order they close, and the claim ends with the last channel. A channel reopened after a period with none open should ask the instrument whether it restarted before any command reaches it. A runtime download should count as a restart.

Today `ProcessInstrument` remembers a single channel pointer and the place it recorded when that channel opened. Only the first opener is recorded. `DropInstrument` clears the pointer when that channel leaves, even if a second channel is still open. From then on `OpenDevice` finds no holder and lets a third channel open another instrument. The recorded place is also a snapshot: if the instrument moved to another port after a restart, a second channel is sent to where it used to be. Worse, `SetLetGo` and `SetEventReader` capture `this` of the channel that opened most recently. After that channel closes, the relinker thread can still call into a destroyed object.

I am replacing the single pointer with a list of the channels that hold the instrument. Where the instrument is now is read live through `PlaceNow` on another listed channel. If the connect string names one of the places, that place is preferred; otherwise the first one is used. The gate's callbacks become static. They go through a dispatcher that takes the lock, waits until no other call is running, and picks the front channel. It marks that channel as the one being called, then releases the lock while the call runs. Leaving the claim removes the channel from the list and waits until no call is running on it. A close can therefore never overlap a let-go or an event read on the same channel.

The guard against a dangling `this` could have stayed per-channel, for example by re-registering the callbacks on close. But the link, gate and pipes belong to the process, so routing each call to any channel that still holds the instrument fits better.

`CloseDevice` gets a second path for the case where other channels remain. It sets `closing_` so that a let-go waiting on this channel's command mutex gives up. It leaves the claim first and only then takes the open/close lock, so it cannot deadlock with a call that is waiting for the mutex. It gives back only its own lock: `GiveBackChannelLock` asks the manager for the lock count, unlocks once if more than one is held, and clears the local record. If the manager reports the instrument gone, it throws, and the close swallows that because there is nothing to give back. Pipes and the connection stay with the remaining channel. `closing_` is reset on a successful open.

Reopening is the other gap. While no channel was open, nothing watched the instrument, so a restart may have gone unannounced. After a successful open I sign a new `reopened` restart sign and call `AskIfDue`. That sign is quiet unless this process set the instrument up. `SetInstrumentClock` must also defer while a question is due, not only while a restart is pending. Because the question can now be asked outside `Execute`, the per-channel `frame_` member, which the question's own command overwrote, becomes a local frame inside `Execute`. `DownloadRuntime` marks the instrument restarted once the boot is accepted. `TakeEventEntry` and `listedPlaceOf` should share one `SameInstrument` rule, and `RestartKey` should ask the restart registry for its key.

The tests should cover both closing orders, with the second channel naming the instrument or asking for any. After the first close, this process must still hold the lock and a foreign lock must fail. A command on the remaining channel must still work. A third channel must be refused the other instrument without touching it. After the last close, the lock count must be zero and the other instrument must open. Reopening should ask the instrument in three cases: nothing happened meanwhile, an unannounced restart, and an announced one. No command should reach an instrument that lost its setup before it is initialised again.